Recording a blocked SMTP connection waits behind the CSV writer: while the blocked log is being written to disk, and while its device is being set up, every new block has to wait until the write finishes. A slow or full disk therefore holds up the code that records blocks. Also, the list of blocked items waiting to be written has no upper bound, so a flood of blocks from ever-new addresses or senders can grow a worker's memory without limit. Recording should never wait for the disk, the list should be capped, and blocks turned away at the cap should be counted and reported in the log.

Today one mutex, mutex_, guards the item map and the settings. log() holds it for the whole run: device set-up under the process-wide device mutex, then writing each row and erasing it. recordBlockedConn takes the same mutex, so it waits out all of that disk I/O. The map only ever grows between log() calls and keeps its items when writes fail, so under a flood of distinct IP and sender pairs it has no bound.

I plan to make log() swap the whole map out under mutex_, write the rows with mutex_ released, and then put back whatever could not be written. That is simpler than copying the map or writing in batches that reacquire the lock. Putting back has to merge with blocks recorded in the meantime. The unwritten item is the older one, so its time and first IP stand and the counts add up, capped at INT_MAX. Because the item itself is the map key, merging means erasing the newer entry and inserting the older one. Set-up still reads the settings, so writeRows takes mutex_ only around setUpDevice, inside the device mutex. Releasing mutex_ creates a new risk: a stop's final log() could run while the blocked-log thread is still writing, and the final call would miss the rows that thread later puts back. A second mutex, writeMu_, serialises log() calls to prevent this. The lock order becomes writeMu_, then the device mutex, then mutex_, and the header comment has to say so.

For the bound, an existing item still counts up, but a block of a new item is refused once the map holds maxItems() items, and it is counted in droppedItems_. The default is 1000000, and startup sets the cap from configuration. takeDroppedItems returns the count and resets it, and the blocked-log thread reports it each cycle. A put-back may push the map past the cap by what was taken out; I accept that rather than drop unwritten rows. The traffic list gets the same kind of cap on its raw maps.

Tests should cover several things. Recording must proceed while a write is in progress. Failed rows must come back merged with new blocks, keeping the older time and the summed count. Blocks of new items must be refused and counted at the cap, and the count must reset when read. A final log() must wait for an in-flight write and then write what that write put back.